When a streamed execution's input can signal that it has data, the step that reads it is still handed to the stream threads. Once those threads are all at their cap, held by host inputs that cannot signal and are silent, ready input from our own streams sits waiting behind them, possibly forever. A stream whose item has arrived should always be read and its work started promptly, however many silent host streams are holding stream threads. Host streams should keep the stream threads they need but never tie up a worker, and the thread count should stay bounded.

Today `ReadInput` registers the input and calls `WaitForInput`. If the input can signal, its wake-up later calls `SubmitInputStep`. If it cannot, `SubmitInputStep` is called at once. Either way the step goes to `stream_threads_.Submit`, and `ReadInputStep` runs on a stream thread with its `Job`, marking itself blocked around `HasNext`/`Read`. So a library input that has just said "I have an item" joins the same stream-thread line as host inputs that sit in `HasNext` indefinitely. With more silent host inputs than the cap allows, the ready step has no thread and its execution never progresses. That is the bug.

The fix is to send steps by cause. A wake-up means the input has something, so the read will not wait and can run on a worker. I'll add an `input_steps_` queue beside `queue_` under `queue_mutex_`. `QueueInputStep` pushes onto it, notes the size, and wakes an idle worker. If the execution's generation is already abandoned, it calls `TaskDone` instead. Only inputs that cannot signal go to the stream threads, through what I'll rename `SubmitBlockingInputStep`. That keeps host waits bounded by the cap without letting them starve anything else. I considered raising the cap or spinning a dedicated thread for ready steps, but both break the bound on threads. Putting the step into `queue_` as a `Task` doesn't fit that type, so a separate queue is simpler. It also lets steps go first, since they are short and unlock their execution's work.

`ReadInputStep` then takes a nullable `Job*`: null on a worker, where the stopped and blocked bookkeeping is skipped. One edge case is an input that stops being able to signal partway through. If `WaitForInput` returns false after a worker-run step, the worker must not loop into a blocking `HasNext`. It hands the reading to a stream thread and returns, so the pending count moves with it. On a stream thread the loop continues as before.

`WorkerLoop` needs more care. The idle wait must also end when `input_steps_` is non-empty. When a worker pops a step, every task it just pushed from `ready.more` belongs to other workers, so wake is `pushed`. When it pops a task, wake stays `pushed - 1`. The old "wake one if work remains" check looked only at `queue_.empty()`. It should now use `queued_`, which must count both queues. `NoteQueueSize` has to sum them, so that `TakeInHand` stops running chains in hand while steps wait. The step is held in a local `InputStep` and reset after running so the execution isn't kept alive.

`Stop` must also swap out `input_steps_` and release it outside the locks, alongside the dropped tasks. Like those tasks, the dropped steps are not counted down; their executions end on the stop. Those executions are already in `executions_`, so the existing stop sweep covers them. It's worth confirming that nothing else treats `queued_` as the size of `queue_` alone.

The test should use few workers and a small cap, with more silent host inputs than the cap. It should use a counter on `HasNext` to know each one actually holds, or waits for, a stream thread. Then it should check that a library-kind input given an item produces a result, that a plain execution is answered, and that the thread count stays at the workers plus the cap. Waits should be bounded only as a guard against hangs.